When a saved window is restored on a desktop where the window manager reports the frame only after the window appears, its position drifts by the frame's width and height on every run. Only the size is corrected later, not the place. The correction also tends to come too early, before the frame is known, so it can be missed entirely. A restored window should reopen exactly where and at the size it was left. A maximized or minimized window must stay that way and not be pulled back to normal.

Right now `RestorePlacement` resizes the widget to the stored outer size minus `FrameExtra` and then moves it to the stored x and y. When the frame is still unknown (`extra` is null), it keeps only a `QSize` in `pendingOuter_`, and only when the stored record gives a size. `ApplyPendingSize` later does a single resize once the frame shows up. It is called from `PositionChanging` and from `event` on `WindowActivate` or `Show`. The position is never redone, so a `move` made before the frame existed leaves the window off by the frame, and that offset is saved again on the next close. That is the creep. There is a second problem: the window manager reports the frame some time after mapping, and no event of its own signals it. A check on `Show` is often simply too early.

I'll store the whole outer rectangle as a `QRect`, plus a `pendingSize_` flag so a record without a size only gets moved. The renamed `ApplyPendingPlacement` then optionally resizes and always moves to the stored top-left. Because no event tells me when the frame arrives, I'll add `AfterShow`, called right after the first `setVisible(true)`. It tries once immediately. If the placement is still pending, it starts a `QTimer` parented to the widget, firing every 20 ms. The timer stops and deletes itself once the placement is applied or after 50 ticks, and at that point any leftover pending rectangle is cleared. Polling like this is crude, but the alternatives are a fixed delay or relying on `Show`, which is what fails today. `Show` comes out of `event`; `WindowActivate` stays, and `PositionChanging` still calls the apply step.

For edge cases: a minimized, maximized or full-screen window drops the pending rectangle instead of moving, because moving it would un-maximize it. The `adjusting_` guard keeps our own resize and move from re-entering `PositionChanging`. The header needs `QRect`, the new members and the new declarations. The main form probably also wants a sensible centred normal rectangle set before it maximizes, so that un-maximizing lands somewhere reasonable.

A test should restore a window several times under a frame-decorated window manager and check that the outer rectangle stays unchanged across runs. It should also check that a window saved maximized comes back maximized, and that a record without a size is moved but not resized.